The whole-frame finishing sweep handles grain, mask and brightenings, but not an overlay. The spike scene therefore blends its credits in an extra pass over the frame. The credits should be blended within that one sweep, and the words and random draws must stay the same as before.

Today `addNoiseThenBrighten` takes the amount, the brightenings and an optional mask. It packs them into a `FrameFinish` and runs `finishRun` over all pixels. `FrameFinish` already has an `overlay` field, but this entry point cannot pass one. I'll replace it with a function that takes the whole `FrameFinish` and the random source. Its comment should say that a mask or overlay smaller than the frame stops at its last pixel. Existing callers need moving to the new form.

In `SpikeScene::render`, whether the credits are blurred depends on the draw that follows the grain's draws. To pass the credits as the overlay, I read that draw ahead. I copy the random source, discard `frame.pixelCount()` draws and take `next()`. After the sweep I spend one real draw so the sequence still lines up. This relies on the grain taking one draw per pixel, which I should confirm for every amount. The test should compare the sweep against the separate passes, including an overlay that covers only part of the frame. It should assert that the words match and that the random states match.